The main window cannot show the bookshelf window yet, because the program's start never gives it a way to open one. The start-up should supply the bookshelf window's opener. Then the user can open the bookshelf over the shelves and the open album in this build.

Right now main builds zv::frmMain with the startup data, the tables, the registry and the clsBookShelf factory for the shelf places. It then registers the tool windows and calls Form_Load. The main window knows the shelves, but it has no means of creating the bookshelf window. That window lives in frmBookShelf, and the foundation layer under frmMain should not depend on a dialog in app/bookshelf. So the dependency should point the other way. frmMain holds a BookShelfOpener member, set through setBookShelfOpener, and showBookShelfWindow uses it. Only the program's start includes frmBookShelf.h and passes in zv::frmBookShelf::opener().

I hand the opener over before registerToolWindows and Form_Load, so it is in place before anything can ask for the window. With no opener set, the window counts as not part of the build, and showBookShelfWindow has to deal with that empty case instead of crashing. A test should check two things. First, that showBookShelfWindow calls the given opener and takes back the shown position and the album to open or retitle. Second, what happens when no opener was set.